The test helper that wraps a memory device context has two public methods, BoxOf and InkBox. Both return the device-pixel bounding box of matching pixels, and each carries its own copy of the same scan loop. The only difference between them is the pixel test: one checks equality with a colour, the other checks inequality with the background. Because the loop is duplicated, any fix or tweak has to be made twice, and the copies can drift apart. I want one scan shared by both. The public interface and the results must stay exactly as they are.

Today BoxOf and InkBox each call Pixels(), start a TRect at {Width, Height, -1, -1}, and walk every row and column. When a pixel matches, they widen Left and Top with min and Right and Bottom with max using x + 1 and y + 1. They return nullopt if Right is still negative. The only real difference is the test: BoxOf uses equality with the given colour, and InkBox uses inequality with the background, which defaults to WhiteRef. Nothing is broken. This is duplication in test support code that the text tests lean on heavily.

I plan to add a private member template, Box, that takes a predicate on COLORREF and holds the single loop. BoxOf and InkBox then become one-line calls that pass a lambda capturing the colour or the background. A template parameter is better than std::function because it keeps the predicate inlined and adds no allocation. It is also simpler than a bool "invert" flag, which would make the call sites harder to read. Box goes in a private section after the data members, so the public surface stays the same. Inside the loop I can rebuild the box in one TRect aggregate. That needs care with field order: Left, Top, Right, Bottom, matching the initializer.

Edge cases must behave as before. With no matching pixel the box's Right stays at -1, so the result is nullopt. Exclusive right and bottom edges still come from the +1. The existing tests that call BoxOf and InkBox should pass unchanged, and that is the real check. No callers need to change, because the signatures and the default argument stay the same.